Saving an article as a Markdown file for note apps needs the same images the offline page already fetched. Today the offline page builds its own fetcher from the headers, so each image would be downloaded twice, and the limits would be counted twice. Failure messages in the Markdown report should also be shortened exactly the way the offline page's report shortens them.

Right now writeOfflinePage takes Headers, builds a ReferenceBudget, finds the page edits, and builds a ResourceFetcher inside the call. That fetcher keeps its URLs in the budget's store, so each URL is held only once. The fetcher goes away when the call returns, so the Markdown writer can't reuse what it fetched. I'll add an overload that takes a ResourceFetcher& the caller owns. It can then be passed on to writeMarkdown, and the article's limits come from that fetcher. To keep one body of code, I'll move the writing part into writeEdited in the anonymous namespace. Both overloads find their edits within their own budget and then call it. With a caller-owned fetcher, the URLs live in the fetcher's own store, not the budget's, and the header comment has to say so.

The message shortening, which cuts at 300 bytes on a whole UTF-8 character boundary and appends "...", is a private helper today. I'll make it public as shortenedFailure so that the Markdown outcome shortens its messages the same way. Tests should check three things. A resource fetched for the page is not fetched again for the Markdown file. A message longer than 300 bytes that contains multibyte characters is cut without splitting a character. A message of exactly 300 bytes stays as it is.